Listings of key pairs need to leave out any pair whose slot is marked but not claimed in the mask. Today the directory only reports marked slots relative to a given arrival, either as under way or as leftovers. A pair that a killed process left marked in the current arrival cannot be told apart from live work, yet it should still not appear in a listing. The directory should report these unfinished slots regardless of arrival, and the slot tests should pin that down.

At present a directory header carries the claim mask (wKeyPairMask) and a set of marks tagged with an arrival. UnderWaySlots and LeftoverSlots each split the marks by whether their tag matches a given arrival. LeftoverSlots returns zero when the arrival matches, and otherwise the marked slots minus the mask. TakenSlots is the mask together with every marked slot. None of these answers the question a listing asks: which pairs are not finished, whatever the arrival. A process killed mid-generation leaves its marks in the current arrival. From outside, that looks exactly like live work, so both cases must be kept out of a listing.

I'll add UnfinishedSlots, which returns the marked slots with the claimed ones masked off and ignores the arrival altogether. I won't combine UnderWaySlots and LeftoverSlots, because whether a mark counts as under way depends on the arrival argument, and a listing has no arrival that would make that meaningful. Going straight to the marks and the mask is simpler, and it can't drift if those two functions change. The API layer will also want a wrapper that builds a header from a KeyPairSlotState and calls this, in the same style as LeftoverKeyPairSlots.

In MarkedSlotsBelongToOneArrival, the existing marks of 0x000A under mask 0x0001 share no bits with the mask. So every table row should report 0x000A as unfinished, whichever arrival the row names. For the claimed case, marks of 0x0006 under mask 0x0002 should give 0x0004, which shows that a claimed slot is never unfinished. I'll extend the comment above the test to say this.